Filling opaque Gouraud-shaded triangle spans is one of the hottest paths in the software rasteriser. It still handles one pixel at a time even on targets that could process several at once, such as x86-64 with SSE2 or WebAssembly with SIMD128. I want this fill mode to run faster on compilers that support it. The rendered output has to stay bit-for-bit identical, for both colour and depth, so results match across builds and existing reference images still hold. Compilers without that support must keep working and produce the same pixels.

Today FillSpan walks from first to last one x at a time. For each pixel it works out ox as the float of x minus refX. It evaluates invZ as zRow plus dz times ox, subtracts the depth offset, and compares the result with the stored depth. Then it turns the three interpolated channels, divided through by invZ, into a packed pixel with PackChannel. Every span of every Gouraud opaque triangle goes through that scalar loop. The work per pixel is identical and independent, so it is a good fit for four-wide lanes.

I'll use the GCC and Clang vector extensions instead of intrinsics. One vector_size(16) float and int32 type gives SSE2 code on x86-64, SIMD128 in WebAssembly where it is enabled, and plain scalar code elsewhere, all from one source. The whole thing sits behind a preprocessor switch so other compilers only ever run the scalar loop. The hard requirement is identical pixels, which rules out approximate reciprocals, fused multiply-adds, or reordering the arithmetic. Each lane has to do the same IEEE operations in the same order as the scalar loop: rowZ plus stepZ times ox, minus push, a true division for 1 over invZ, and the channel planes multiplied by that w. I'll build ox by adding the lane indices 0 to 3 to first minus refX in integers and then converting. That matches the scalar static_cast of x minus refX exactly.

PackChannel needs a lane-wise twin. The scalar version ends with adding 0.5 and truncating through int32, and before that it clamps. A vector comparison yields all-ones where it holds, so I can AND the value's bits with the mask of value greater than zero. That sends negatives and NaN to 0, as I expect the scalar clamp does. Then I select the value where it is below 255 and 255 otherwise. I'll still check that the scalar function's exact comparisons, including how it treats NaN, line up with these masks. The same bitwise select merges the new colour with the existing pixel under the depth-pass mask. For depth it selects between the bit patterns of z and the stored value, so no float conversion can disturb what is written. Loads and stores go through memcpy because depth + first and pixels + first have no alignment guarantee.

The vector loop only runs while first + 3 <= last, so it only touches indices up to last and never overruns the span. It advances first, and the existing scalar loop then finishes the remainder of up to three pixels. Short spans skip the vector loop entirely. Only the Gouraud shader in Opaque mode takes this path. It is guarded by if constexpr, so the other template instantiations are unchanged.

Separately, the local SampleAt helper that derives the level of detail from texture-coordinate derivatives is wanted outside this file. I'll remove it here and call SampleMapAt from MaskWeight and FillTexturedSpan instead. That function has to exist with the same behaviour wherever the map sampling code lives, probably next to MapCoordinates and SampleMap. I still need to look at the other callers there.

Tests should pin down equality between the vector and scalar paths, not just plausible images. That means rendering spans of every length from one to well past eight at varied start offsets, so the remainder handling is exercised. Channel values should include negatives, values over 255, exact boundaries and NaN. Depth needs ties where z equals the stored value, which must fail the test because the comparison is strictly greater, and non-zero offsets. Colour and depth buffers should be compared bit for bit against the scalar path.